The virtual printer's command line checks its three numeric options (--slow, --stop-with, --idle-timeout) with three hand-written copies of the same parsing, each with its own bounds test and error text, so they drift. --slow and --idle-timeout even store a value after rejecting it. The date in the start-up note comes from a private formatter that copies the watch command's clock code, and both return their buffer even when formatting fails. Numbers should be checked one way, with the messages users see today unchanged, and local times formatted in one shared place.

Today each numeric option in `ParseArgs` does its own thing. It fetches the value with `value(v)`, runs `std::from_chars` into a local or straight into the target, and then checks three things: the error code, that the parse consumed the whole string, and a range. The range differs by option. For --slow it is 0 to `kMaxSlowMs`. For --idle-timeout it is 0 to `kMaxIdleSeconds`. For --stop-with it is only `> 0`. After a failed check, --slow still assigns `o.slowMs = ms`, and --idle-timeout still assigns `seconds * 1000`. Since `ok` is false the run stops anyway, but the assignment is sloppy and the three copies invite more of it.

I'll pull the check into one template, `NumberIn`. It parses the whole text as a number of the target's type and returns an empty optional for a blank value, trailing text, a failed parse, or anything outside [low, high]. On top of that, a `number` lambda inside `ParseArgs` fetches the value, calls `NumberIn` with the target's type (via `remove_reference_t<decltype(target)>`), and builds the error from the option name. It assigns the target only on success. The message is built as arg + " takes " + what + ", not '" + v + "'", and `arg` is the option text being matched. So the three messages come out exactly as they do now: "milliseconds from 0 to N", "a process id", and "seconds from 0 (never) to N".

--idle-timeout needs a little more, because the option is in seconds and the field is in milliseconds. I'll parse into a local int and multiply by 1000 only when parsing succeeds. The cap at `kMaxIdleSeconds` is what keeps that product in range, which is probably why the cap exists. For --stop-with I'll make the bounds explicit, from 1 to `std::numeric_limits<pid_t>::max()`. This keeps the current rejection of zero and negatives. An out-of-range value was already refused by from_chars overflowing into the target's type, so the upper bound mainly documents the limit. A leading minus sign parses for signed types and then fails the low bound. A leading plus, or spaces, fail the parse itself, as they do today.

The second issue is the clock. `Today()` here and `NowClock()` in the command-line tool are the same function with different formats. Each writes into a 16-byte buffer and returns the buffer regardless of what `strftime` returns. If `strftime` ever returns 0, the buffer's contents are indeterminate. That cannot happen with the current short formats, but a longer format could produce garbage. The shared exchange-record code already has `IsoTime`, so `LocalTimeNow(format)` belongs next to it. It uses a 64-byte buffer and builds the string from `strftime`'s returned length, so a result too long for the buffer comes back empty rather than cut off or uninitialised. The start-up note here calls it with "%Y-%m-%d" and the watch loop with "%H:%M:%S". Both local helpers go away, and with them the `<ctime>` include. I add `ExchangeRecord.h`, plus `<limits>` for the pid bound and `<type_traits>` for `remove_reference_t`.

Something else that is shared in the other tool: `RunSetIp` and `RunSetMac` also repeat the report-the-outcome code after sending a setting frame. That folds into `SendSettingFrame`, but it is independent of this file.

For tests, `LocalTimeNow` should return 8 characters for "%H:%M:%S" and 10 for "%Y-%m-%d", and an empty string for a format longer than the buffer. That last case is the one that used to be undefined. On the parser side, a test should pin each option's rejections: blank, trailing text, a negative, one past the maximum, and zero for --stop-with. It should also check that the error strings are word for word what they are now, and that --idle-timeout stores seconds times 1000.